Importing goods from a CSV file does not account for VAT rates changing over time. A file can carry the standard VAT rate that applied before a change, and today those rows are loaded as they are, with that old rate. The import should read a file's rates as of the day the import runs. A row with the former standard rate should receive the standard rate in force that day. The summary shown after the import should say how many rows were changed this way and name the current rate, so the operator knows the catalog differs from the file.

Right now ImportFile runs the work off the UI thread. It reads the CSV with store::ReadGoodsCsvFile, keeps the csv as const, and passes it straight to store::ImportGoods when the file has no problem. The callback on the UI thread then shows ImportSummary. That summary only counts loaded rows (added plus updated) and skipped rows, and lists up to kListedLines skipped line numbers, adding an ellipsis past that. Nothing ties the file's VAT rates to a date, so an outdated standard rate goes into the catalog unchanged. Elsewhere the rate choices are now per-day: the goods editor takes vat::DayOf(FClock()) and fills its tax box with vat::Choices(FDay, false). The importer should follow the same rule.

I take the day once, on the UI thread, before starting the transfer. I compute vat::DayOf(FClock()) and capture it by value in both lambdas. The worker then needs no clock of its own. The dialog also reports the rate for the same day the rows were mapped with, even if the import runs past midnight. The other option, reading the clock inside the worker and again in the callback, could give two different days and is harder to fake in tests. Because the csv is now changed in place, it stops being const. The store::TakeRatesOfDay(csv, day) step runs only when csv.problem is None, after the problem fields are copied and before ImportGoods. A file that failed to parse is never touched.

The remapping step probably records how many rows it changed in the import result, since the summary reads r.vatToStandard from GoodsImport. I still need to check that TakeRatesOfDay fills that field and ImportGoods keeps it. ImportSummary gets a standardRate parameter. I rebuild it around one TText that both the skipped and no-skipped branches assign to. When vatToStandard is above zero, I append a space and a translated sentence giving the current rate as a percent and the count. When it is zero, the text stays exactly as before. The rate comes from vat::StandardRate(day), evaluated in the callback with the captured day.

Edge cases: a file with no old-rate rows must produce the same summary as now. A file whose rows were all skipped can still report remapped rows if the step counts them before ImportGoods sees them. That is probably fine, but the count's meaning ("строк") should match what TakeRatesOfDay counts. Exceptions thrown by TakeRatesOfDay fall inside the existing try, so they are handled like any other import failure. The new sentence is a new translation string and needs an entry in the translation files.

Tests should run the import with the clock set after a rate change, using the faketime support now in CoreSimTest, or a fake FClock. They should check that a row with the old standard rate is stored at the current one. They should check that the summary contains the count and the current percentage. They should check that a file with only current rates gives the old summary text. Importing before the change date should leave the rates alone.